The outer and inner border toolbar buttons are checkable, so every click flips how they look, even when the command changes no border flag. On an empty circuit the click does nothing and the button stays pressed. After a range of pieces is bordered, the button toggles back and forth on each click while the pieces stay bordered. The buttons should always show a flag they actually stand for. That is the default border when no piece gives one, or the border state of the piece a click acts on.

Today `TEditCommands::Border` returns at once when the circuit has no pieces. It never touches the button, which Qt has already flipped. The range branch sets `Full` on each non-skipped piece in `SelFirst..SelLast`, marks the circuit modified, refreshes and returns, also without touching the button. So its checked state is whatever the click left, which drifts out of step with the data. The single-piece path and the no-selection path already flip a real flag, so there the look matches.

My fix is to set the button explicitly in the two paths that change no flag. For the empty circuit I check it against `DefaultOuterBorder` or `DefaultInnerBorder`. For a range I show the flag of the piece a single click would act on: the first selected piece not skipped by `skippedAlone`, read through `SideOf(...).Full`. If there is no such piece, I fall back to the default. The search for that piece currently lives inline in the single-piece path. I'll pull it into a small lambda so both paths pick the same piece. I also have to move the button lookup above the empty-circuit return. Mirroring the selection state would be another option, but a range-wide summary has no clear meaning when skipped kinds are mixed in. The piece a click would take is what the drawing leads the user to expect.

The test presses both buttons on a new circuit and expects them unchecked, with both defaults still false. It then selects all of three straights and presses the outer button twice. It expects the button to stay checked both times and every piece to keep `OuterBorder`.